The layout tests for the mechanic grids and the EXIT/UPDATE buttons restate the layout arithmetic instead of checking results. They compute expected positions from the same kind of expression the layout code uses, such as half the width plus fixed offsets, or the first place plus a count times the pitch. If that arithmetic drifts, the tests drift with it and still pass. I want the tests to state the actual twip positions at a few real window widths, and the wide sweep over widths to check only properties that must hold. Then a real change in where things land gets caught.

Today the tests derive their expectations by formula. The ten-grid case expects `lefts[3]` to be `3120 + 3 * 2400`. It expects `exit_left` to be `12940 / 2 + 1560 - 510` and `scroll_left` to be `12940 / 2 + 1200 - 510`. The scrolling test expects the last shown grid at `3120 + 6 * (2295 + 105)`. The sweep test asserts `width / 2 + 1560 - 510` for EXIT at every width. All of these mirror how the layout is computed, so they confirm consistency with themselves rather than the positions a user actually sees.

I'll replace each of these with the number it evaluates to today: 10320 for the fourth grid, 7520 for EXIT at the minimum width, 7160 for the scroll bar, and 17520 for the seventh grid on the page. Those values are what the formulas give now, so this doesn't change behaviour. It only makes the expectation independent of the arithmetic. The main window test that checks the scrolled page's grid x positions gets the same treatment, with the literal places 3120, 5520, 7920 and 10320, each 2,400 twips apart.

EXIT should still be shown to follow the middle of the window. For that I'd rather pin a handful of meaningful widths than sweep a formula. I'll use the minimum 12940 and the twip widths of 1366, 1600 and 1920 pixels at 96 dpi, which are 20490, 24000 and 28800. I'll give their expected EXIT lefts as literals: 7520, 11295, 13050 and 15450. A table of width and expected value pairs, with the width in the failure message, keeps it readable.

In the sweep, I'll drop the exact EXIT formula and check that EXIT never moves left as the window widens. The width list isn't ordered: the named widths, including 38400 and 60000, come first, then the loop from 12940 to 40000 in steps of 7. So it has to be sorted before comparing each width with the one before it. I'll use greater-or-equal rather than strictly greater, because duplicate widths in the list and integer halving could give equal positions, and that should not fail. The existing invariants stay. UPDATE sits one button width plus `kButtonGap` left of EXIT. Both buttons share the row at `design::kBtnExit.top`. EXIT's right edge stays within `width - kRightMargin`.

The new test and the sweep together pin two things: exact positions at the widths people actually run, and ordering and fit everywhere else. Adding `<algorithm>` and `<utility>` covers the sort and the pairs.